The database wrapper class and its helper functions mix two naming styles. Some members are already lowerCamelCase, like open, close, execute and lastError, while most others are PascalCase: BeginTrans, OpenRecordset, Query, GetLiveColumns and CreateDbClient. The leftover names also carry old ADO terms ("Recordset", "Trans", "ComError") that no longer describe what the code does. Callers have to remember which style each call uses, and the code reads unevenly next to the Qt-style code around it. All of this API should follow one lowerCamelCase convention, with clearer names, and behave exactly as before.

CAdoDatabase currently exposes a mix of names. open, close, execute, textLiteral and lastError follow Qt's lowerCamelCase. Disconnect, OpenRecordset, CloseRecordset, Query, QueryColumn, ForEachRow, EqualsCondition, BeginTrans, CommitTrans, RollbackTrans, Savepoint, RollbackToSavepoint, ReleaseSavepoint and ValueRulesDecide do not. The private helpers SetComError, ConnectedClient, OpenClient, ReleaseClient and RunOnClient are PascalCase too. So are the free functions RegisterDbProvider and CreateDbClient and the anonymous-namespace RegisteredProviders. Several names also describe a COM/ADO world the class no longer sits on. SetComError records a DbError into m_lastError and m_bConnectionLost, and OpenRecordset asks the DbClient for a cursor.

I am renaming rather than adding aliases, because thin forwarding wrappers under the old names would keep both styles alive and double the surface to maintain. The body of every function stays as it is. The error-recording function becomes setLastError, which pairs with lastError(). The recordset pair becomes openCursor and closeCursor, which matches DbClient::openCursor, the call it makes. The transaction trio becomes beginTransaction, commitTransaction and rollbackTransaction, the same names DbClient already uses. That overlap is harmless: runOnClient takes a pointer to a DbClient member explicitly, so &DbClient::beginTransaction stays unambiguous. The default constructor now delegates to createDbClient, and open uses CancellableWork::ofThisThread. That means CancellableWork's own static has to be renamed in its class as well.

One name needs a look before I commit to it: disconnect. If CAdoDatabase derives from QObject, a member called disconnect would hide QObject::disconnect overloads inside the class. That could turn an existing signal disconnect into a compile error, or quietly change which function is called. I need to check the class's bases. If it is a QObject, I should still be able to tell that all the internal calls in open and close mean the database disconnect.

The rest of the work is in other files. The header declarations must match, including members this file does not define but callers use, like GetLiveColumns becoming liveColumns, FindColumn becoming findColumn, GetColumnType becoming columnType, InsertRows becoming insertRows and ConnectionLost becoming connectionLost. Free helpers such as SqlLiteralForType, FirstColumn and FormatSqlLiteral change the same way. Every caller needs updating: the demo-data copier, the label import and check code, the bundle importer, any provider registration that calls RegisterDbProvider, and tests. Since nothing keeps the old names, the compiler will flag every caller I miss, which is the main reason I'm comfortable doing it in one sweep.

Edge cases are few because behaviour does not move. The sticky m_bConnectionLost logic in setLastError stays the same. rollbackTransaction still runs after a cancel via AfterCancel::Runs, and open still refuses to run once closed. Provider lookup in createDbClient still lowercases the provider key on insert and on find. What I have to watch is the dynamic lookups: strings, scripts or anything else that reaches these functions by name would not be caught by the compiler. I'll grep for the old identifiers, including in comments, so that comments like the one about "the last Open's" provider still make sense.

For tests, a clean build of the whole project is the first check. After that, the existing database tests, renamed to the new calls, should pass unchanged. That includes the tests for transaction begin, commit and rollback bookkeeping, savepoint rollback-then-release, query and queryColumn row collection, and error text after a failed open. Together they show that only the names changed and not the behaviour.